The receiver side of the main window does nothing yet. All of its routines are empty bodies, so the "Fill Bouquets" button, a click in the bouquet list and the other receiver buttons do nothing, and no transfer or telnet connection is set up. The window should wire these controls to real behaviour. It should have working web transfers to the receiver that time out after 15 seconds, and a telnet connection whose incoming data is handled. Long channel lists should stay responsive. Names and titles coming from the receiver must show as plain text in the status bar and labels.

Right now this file only makes the window link. createReceiverControls and every receiver routine are empty bodies, from Command2_Click and List2_Click through Fill_Bouquet_E1/E2, Get_PID, Kill_Streamts and Winsock1_DataArrival. The routines are now being written in their own files: the firmware dispatch for the bouquet button and list click, and the page-request helpers built on HttpTransfer. So this file should shrink to what it actually owns. That is creating the transfer controls and the telnet socket, connecting signals to the routines, and configuring the widgets. If the empty stubs stayed, the new definitions would collide with them at link time, so every one of them has to go here.

For transfers I create three HttpTransfer objects, Inet1, Inet2 and Inet3, rather than one shared client. requestPage treats a cancelled result as "a newer request on the control took over" and stays quiet about it. With a single control, restarting a bouquet-list fetch would silently kill a PID or programme-info request that is still in flight. Separate clients keep those flows independent. Each gets setRequestTimeout(15) straight away, so no request can wait forever. I give them object names so they can be found and logged by name.

The telnet connection is a QTcpSocket named Winsock1. Its readyRead feeds Winsock1_DataArrival with bytesAvailable, keeping the routine's existing signature. The data arrives in arbitrary pieces, so a UTF-8 character can be split across two reads. The header gains m_telnetUndecoded to carry that tail between chunks. The PageText tests should pin down that decodeUtf8Chunk gives the same text for every possible cut point and for byte-by-byte feeding. They should also check that it leaves nothing pending at the end, and that telnet option bytes and invalid sequences become replacement characters rather than being dropped.

The buttons Command2, 5, 6, 7, 8, 9 and 11 connect on clicked, and List2 on itemClicked, each through a lambda so the routines stay parameterless. Lambdas capture this and are connected with the window as their context object, so they end with it. Receivers can hold thousands of channels, so List2 and List4 get setUniformItemSizes to keep filling and scrolling cheap. Bouquet names and programme titles come from the box and may contain angle brackets or ampersands. I set Qt::PlainText on status-bar panels 2, 4 and 6 and on Label23 so Qt never interprets them as rich text. Whether other labels show receiver text still needs a look.